The daily activity log and the auto-audit day log are opened with plain Qt calls. If a symbolic or hard link sits at their name, the store writes through it, and it can even empty a file outside the store. These logs should refuse a link, or anything that is not a plain file of their own, and leave it untouched. They should then report why, the same way the log archive already does.

Right now AuditEngine::AuditHost opens the activity log with QFile::open in WriteOnly|Append mode. AutoAuditDayLog::open uses WriteOnly|Truncate. Both follow a symbolic link. A hard link shares its content with the other name, so a write changes that file too, and Truncate empties the target before any check could run. The log archive code already declares ownFileReason and linkReason, so I'll move them into the posix file header beside UniqueFd and add a shared opener next to them. It opens with O_NOFOLLOW, so a link fails with ELOOP. O_NONBLOCK keeps a pipe in place from blocking the caller; fstat then rejects it as not a file. It truncates only after the checks pass, and it hands Qt a duplicated descriptor so QFile can close its own copy.

In the Rewrite case, O_TRUNC would empty a hard-linked file before fstat ever sees st_nlink, so I apply ftruncate after the check. A dangling link must not make a file where it points, and O_NOFOLLOW covers that. Tests should cover symbolic, hard and dangling links at the day log's name, checking the reason text and that the outside file stays. A schedule test should check that the run reports "Cannot write …: it is a link, not a file" and audits or mails nothing.